The "invalid value" warning and the "already exists, overwrite?" question come up without an owning window, so they are not tied to the dialog that caused them. They should belong to the window whose input or save triggered them, so the box stays over that window.

Today MsgInvalidValue and ConfirmOverwrite call platform::Ui::Instance().MsgBox with only the text, flags and title. No owner reaches the platform layer, yet MsgBox already accepts one, and frmEdit's own TextCheck boxes already pass `this`. My fix is to add an optional owner pointer to both helpers and forward it to MsgBox. I default it to nullptr in the header so existing callers still compile and behave as before. frmEdit::InvalidValue then passes `this`. The same void* convention is going into the help, 3D-viewer and run-game helpers, which keeps the platform layer free of widget types.

ConfirmOverwrite's logic stays the same. It returns true at once when the file does not exist, uses the app title when the title is empty, and returns false only for No. A test through ScriptedUi, which now records Owner, should check that the owner given is the owner recorded, and that it is null when none is given.